Parsing a property list that arrives in an HTTP answer can take the whole process down or never finish. Deeply nested arrays or dictionaries, in binary or XML form, overflow the stack inside libplist. A NUL character in a dictionary key makes it abort, as does a UTF-16 string holding a NUL. A small binary list whose arrays share objects can expand into an astronomically large tree. Any such input should come back as an ordinary parse error with a clear message, while legitimate lists, including moderately deep ones and ones with shared objects, still parse.

Today the parser hands the raw bytes straight to libplist and converts the tree it builds. libplist 2.2 recurses once per level while it reads a binary list and again while it frees any tree. Binary lists crash it from about 87,000 levels, and XML ones crash it when freed from about 175,000. It also aborts when a dictionary key holds a NUL, and its own reader for UTF-16 strings aborts on a NUL as well. None of this can be caught afterwards, so the bytes have to be checked before libplist sees them.

For the binary form I am writing a scan that walks the object graph from the top object using an explicit stack capped at kMaxDepth, 512. It reads the 32-byte trailer and refuses bad offset or reference sizes, a zero count, a top index past the count, or an offset table that does not fit. It keeps a per-object state: unvisited, open, or done. An object is checked only once, so shared objects stay cheap. Reaching an object that is still open means there is a loop, and the input is refused as "invalid binary property list". So is a reference past the table, and so is a container whose element count cannot fit before the offset table, such as an extended count of UINT64_MAX. The scan also keeps a height and a value count per object, with shared objects counted each time they are used. A list that stands for more than kMaxValues, 1 << 22, is refused with "property list holds too many values". That matters because libplist copies shared objects. Forty arrays that each hold the next one twice would become 2^40 values and never finish.

I am not simply recursing with a depth counter, because the scan itself must not keep a deep stack. Running libplist and then checking the tree is too late, since the crash happens inside it. For XML, every element counts toward the depth, not only arrays and dicts, because freeing a deep tree of any nodes recurses too. So 200,000 nested string elements have to be refused just as arrays are. The depth message is the same in both forms: "property list is nested too deeply".

NULs need a careful split. In a string value a NUL is legitimate data. The UTF-16 case probably has to be decoded by our own code rather than libplist's, and the value must come out as "b\0c" with its length intact. In a dictionary key, whether ASCII or UTF-16, a NUL is refused with "property list key holds a NUL character". In XML a raw NUL byte is not well-formed anywhere, so it should fall through to "invalid XML property list" in both a key and a string.

The tests pin down the boundaries exactly. They build binary lists by hand: a "bplist00" header, raw objects, 4-byte offsets and references, and a trailer, plus an XML generator for nesting. At 512 levels the list is accepted and the depth helper reads back 512. At 513 it is refused, as it is far beyond. Sixteen doubling levels, 2^16 values, still parse. A shared graph must compare equal to the fully expanded arrays. Self-loops, two-object loops, a reference past the table and the huge extended count all give the binary error.

The test file needs string and vector includes for the helpers. The parser implementation gains the scans and the constants. The client tests also change around answer size limits, redirects and cookie locking, but those are separate work.